The Reader object names its members with single letters. `s` holds the reader's state and `p` holds the platform services such as the surface, desktop, files, search box and window. Inside the state, `marks` holds the bookmark data. These names make call sites hard to read, `r.s.book.selection` and `r.p.surface->invertRect` for example, and `marks` is easy to mix up with text highlight marks. Rename these members to descriptive names across the codebase, including the panel accessibility code, with no change in behaviour.

The accessibility code reaches the reader state through `panel()->reader().s`. It does this in the private `reader()` helper, in the panel interface's `screen()` lookup, and in `currentText` and `announceChanges`. `toldNow` packs `s.marks.pageHasBookmark` into the mode value alongside `searchMode` and `bookmarkMode`. None of this is wrong, but single-letter member names spread through every file that touches the Reader. `marks` also sits awkwardly next to the highlight-mark code, which probably deals in its own kind of mark.

I'm renaming `Reader::s` to `state`, `Reader::p` to `services`, and `ReaderState::marks` to `bookmarks`. The new names say what each thing is. I considered adding accessor functions and leaving the fields as they are. That would leave two ways to reach the same data, and the rename is mechanical. In this file every use changes in place. The `toldNow` expression keeps the same weighting, 1, 2 and 4, so the announce key is computed exactly as before. The `screen()` line gets too long and needs rewrapping.

Other files need the same edits everywhere they use these members: `settleMenu`, `raiseSearchBox`, the painting helpers, selection popups, sliders and the bottom bar. Anything that still uses the old names will fail to compile, so a clean build is the main check. Some places bind a local `ReaderState &s = r.state`. There `s` stays a local alias and needs no change. Existing tests should pass unchanged. An accessibility test that toggles a bookmark and expects an announcement would confirm that the `pageHasBookmark` bit still feeds into the told state.